Opening a database file currently runs a full check of every page before anything else, which can take seconds on a large hospital file and delays sign-in. The damage check should stay, but without making start-up wait. A damaged file should still be refused before the program writes to it.

Right now the engine's startUsing does the file's integrity check together with setting the journal mode, so every open pays for reading every page. That cost only protects us when we are about to write: when an older database is brought up to date with a schema change or migrations. So I want initialise to compute the schema-fingerprint comparison once and run the check only when the schema is new or the version is below the target. For the ordinary case, the sign-in can start a standalone check on a background thread while the dialog is open, then wait for it after acceptance. The check takes an atomic cancel flag, so a cancelled or failed login stops it and returns empty.

The check opens a connection of its own and only reads. It returns an empty string when the file is sound, or the error text naming the file; server locations return empty because a server checks its own files. In the engine interface, I give the new virtual a default empty result. If the check reports a problem at sign-in, I clear the employee code, drop the connection, record the message as the last error and show it. Tests should cover several cases. A damaged file must be found by the check, and a cancelled check must report nothing. A read-only open must succeed, while an open with a pending migration must be refused without applying it and must leave the version unchanged. The sign-in test must show that the user is not connected and that exactly one message is shown.